When someone exports and types a name without an extension, say "DataFile", the export adds the extension of the chosen type only after the save dialog closes. The dialog's own "already exists, replace it?" check is therefore made against the bare name, so an existing "DataFile.txt", ".db" or ".csv" can be overwritten without any warning. The dialog should give back the full name the export will write, with the chosen type's extension. Any replace question should be about that file, and it should follow the type as the user changes it.

Right now chooseExportFile builds a QFileDialog, runs it, and then looks at the first selected file. If QFileInfo finds no suffix, it looks up the selected name filter in its filter list and appends the matching extension from kTypes. This happens after exec returns, so the dialog never sees the final name. Its overwrite confirmation in AcceptSave mode runs against "DataFile", which usually does not exist, and a file that really exists under the longer name is replaced without a question.

I'll let the dialog add the extension itself through setDefaultSuffix. It then checks and returns the full name. The suffix has to follow the type. It starts as kTypes[0].extension because the first filter is selected at first. A handler on filterSelected compares the filter text with each kTypes entry and switches the suffix to match. A default suffix only applies when the name has no suffix, so a name that already has one stays as typed, as it does now. With that in place, chooseExportFile just returns selectedFiles().constFirst(), and the QFileInfo include can go.

To test this I need the dialog set up exactly as the program does it, but run as Qt's own widget dialog and pointed at a temporary folder. So I'll move the setup into a static prepare(QFileDialog&, folder) that sets the title through setWindowTitle. chooseExportFile will construct the dialog, call prepare with the desktop location, and run it. The test should put earlier files for each type into the folder. For each type it should move down the type combo as many places as that type is from the first, check that selectedFiles names the file with the right extension, press Save, and check that the replace question names that same file. It should then answer No and confirm the dialog was not accepted.